The options panel should let the user open the custom word list. Today nothing happens when that request comes from the options panel, even though the same action is available elsewhere in the main window. The options panel should open the same custom word list the main window already offers.

In TFormMain::LigarEventos the main form wires FOpcoes callbacks to its own handlers. AoMudarTitulo starts FTemporizadorVista, AoPedirFormaDoFicheiro calls EscolherFormaDoFicheiro, and AoPedirMensagens calls EscolherMensagensDoFicheiro. The options object probably now has an AoPedirLista callback for a list request, but nothing assigns it, so the request is dropped. The main form already has PalavrasPropriasClick for the custom words list. The simplest fix is to assign a lambda that calls it, the same way the other FOpcoes callbacks are assigned. That avoids copying the list-opening logic into the options code and keeps one entry point.

I still need to check that the options side declares AoPedirLista as a callable and checks that it is set before calling it. I also need to confirm that PalavrasPropriasClick works when it is triggered from the options panel and not from its usual button. A test should show that triggering the list request from FOpcoes runs the same path as PalavrasPropriasClick.